HTML parts made only of ASCII bytes are returned unchanged by TextLinesToUtf8, so a meta tag declaring koi8-r or another charset survives. The file they are saved in may also hold other parts converted to UTF-8, so it then misdeclares its encoding. All-ASCII HTML should also declare utf-8.

TextLinesToUtf8 has a shortcut at the top. When AllAscii(lines) holds and AsciiReadsAsAscii(charset) says the charset reads ASCII as ASCII, it returns the lines untouched, whether or not html is set. Non-ASCII HTML goes the full way and has its meta charset rewritten to utf-8. All-ASCII HTML keeps whatever meta charset it came with. The bytes are already valid UTF-8, but the document still claims, say, koi8-r. Since that document can share a file with other parts that have been converted to UTF-8, the stale declaration is wrong for the file.

I will keep the shortcut and apply HtmlMetaCharsetToUtf8 to each line only when html is true. Sending ASCII HTML through the full conversion would be more work for the same result, since the bytes do not change. Plain text stays exactly as before. Tests should check two cases: ASCII HTML with meta charset=koi8-r comes back as charset=utf-8 with nothing else changed, and the same line with html false comes back unchanged. The header comment should also say that the "come back as they are" case now covers only the other ASCII lines.